When I grab a vertical and a horizontal magnet line right where they cross, start dragging, and then press Escape, the grab should be let go entirely. Neither line should stay selected, and releasing the mouse afterwards must leave both lines where they were and add no undo step. Today that cancel does not hold for a crossing grab.

Pressing on the point where a vertical and a horizontal magnet line cross selects both and drags them together. Escape during a drag should drop the grab, and `Taste(Qt::Key_Escape)` should report that it handled the key. I suspect the cancel path assumes only one grabbed line. It probably clears the selection of one kind and leaves the other selected. Then the later `Lasse` still moves that line and records an undo step. I still need to check how the drag state is kept for the two kinds before deciding where to fix it. Whatever the fix, the cancel has to clear both lists the same way rather than add a special case for crossings.

The test sets one line of each kind at 400 and 300, presses on the crossing and moves. It first asserts that at least one line is selected, so it fails for the right reason. It then sends Escape and expects `Taste` to return true and neither line to be selected. It releases at the moved point and checks that x stays 400, y stays 300, and `UndoListe` is empty.